The headless runner does not fail clearly enough. `--frames` with an empty value, or with a number too large for the parser, is taken instead of being rejected. It has no sane upper limit, and a `--shot` frame past the last frame is not rejected at startup. When the trace cannot be written, a shot cannot be saved, or the game quits before a requested shot, the run must fail. Bad arguments should give exit code 2 and output failures exit code 1. Ctrl+C and SIGTERM must end both the game and the runner. Scripted checks depend on all of this.

Today the runner reads `--frames` with `strtol` and rejects only trailing junk or a negative value. An empty string leaves `end` at the terminator and parses as 0. A value that overflows comes back clamped without any check of `errno`, so it passes as a huge frame count. The trace line is written with `fprintf`, and its result is never looked at. A full disk therefore still ends in a successful run. The existing `BadArgumentsAreNamed` test covers "ten", a malformed shot, an unknown key, a missing keys file and an unknown option, all run with `--no-render`.

I am extending that table with several cases: an empty count, -1, a twenty-digit number and 100000001, which is one past the cap I want. I am also adding a shot at frame 6 when `--frames` is 5, and `--keys` pointed at a directory. Cases that use `--shot` cannot keep `--no-render`, because the runner rejects that pair first with "--shot needs rendering". That early exit would hide the message under test, so the loop leaves out `--no-render` whenever the arguments contain `--shot`. The messages are matched as substrings, so the "(0 to N)" range I plan to add to the frame-count message does not break the existing "ten" case. The two overflow cases only check for "is not a frame count".

Output failures get their own test, and I want them to exit with 1 so they stay apart from argument errors (2). Three cases cover it. A trace to /dev/full must report "cannot write the trace". A shot into a directory that does not exist must name the path and the frame. A keys file that presses Escape at frame 2 ends the game before a shot asked for at frame 4, and that must be reported rather than skipped. The trace is buffered, so a failed write may only show up on flush or close. The runner probably has to check the close as well as each write. These cases pass `--dir` with the run directory so the game finds its data.

For signals I am not reusing `RunCommand`. That helper probably goes through a shell, and a shell's background job ignores SIGINT. Ignored dispositions also survive `exec`. So I fork myself, reset SIGINT and SIGTERM to default in the child, and use `sh -c "exec …"` so the signal reaches the program itself and not the shell. The parent sleeps two seconds, sends the signal, then polls `waitpid` with WNOHANG 600 times at 100 ms. That bound exists only so a program that swallows the signal fails the test instead of hanging it, and the child is SIGKILLed and reaped when it runs out. SDL probably installs its own handlers that turn these signals into a quit event. The real risk is that the event goes unseen, in the game loop or in a runner driven by a virtual clock.

On edge cases, the runner uses `--frames 100000000`, the cap itself, which must stay legal and long enough that it cannot finish on its own. The shot check compares the last shot frame with `> frames`, so a shot on the final frame stays allowed. A directory given to `--keys` may open on Linux and only fail on read, yet it should still say "cannot open the key timeline". The game is started with `ZEM_FULLSCREEN=no` from the run directory.

The test file needs `sys/wait.h`, `unistd.h` and `csignal`, which makes it POSIX-only. On the runner's side, the frame parse needs an empty check, an `errno` check and the cap. The trace writer has to report failure, and each shot save needs checking too, including the shot that was never reached. Signal handling in the game and the runner still needs a look.